The virtual printer's options come from the terminal's CONFIG record, but nothing in the print header turns that record into the options struct. Each caller has to pick the fields out itself, and those copies can drift apart. I want one shared way to get the printer options from CONFIG.

VirtualPrinterOptions holds string settings with defaults, such as MOSTEL = "S" to show the text before printing and MOSCPF = "N" to keep a client's copy under the CPF. Today the header offers no way to fill it from the terminal's CONFIG record, so each call site probably reads the record's fields by hand. I'll declare a free function here, virtual_printer_options(const core::Record& CONFIG), next to the struct. That means the header must include core/record.h. I'm choosing a function over a constructor that takes a Record so the struct stays a plain aggregate with in-class defaults.

The definition goes in the matching source file. Existing callers that build the options by hand should switch to the new function, which still needs a look. Edge case: when CONFIG lacks a field or leaves it blank, the struct default should probably stay. A test should check that each field is mapped from CONFIG and that missing values keep "S" and "N".